The indexer's user-defined function block dialog does not handle names with characters outside plain ASCII correctly. Document strings are Windows-1252, but the dialog converts them to and from Qt text some other way, so names like ones containing "€" or accented letters can show up or get saved wrongly. The name should round-trip exactly.

Right now CDlgIndexerUDFB fills its QLineEdit with ToQString(form.Name()) and writes the edit back in accept() with ToBytes(m_name->text()). Both helpers come from dialogs/dialog_text.h. The form's strings are CP1252 bytes, and these helpers probably treat them as a different encoding. So bytes such as 0x80 come out as the wrong character, and typed text is encoded in a way the form does not expect. The project already has CP1252 conversion in cp1252.h, which other code now includes from the top level instead of view/. I'll switch both directions to FromCp1252 and ToCp1252 rather than patch the generic helpers, because their other callers may rely on the current behaviour.

Dropping dialog_text.h probably also drops where ShowEditorMessage came from, so I include frame/message_box.h. The same fix is already in the import information dialog and the indexer command message boxes. Whether dialog_text.h still has users needs a look. A test should round-trip a name containing "€" and "é" unchanged. It should also check what ToCp1252 does with a typed character that CP1252 cannot represent, and that OnOk still gets a sensible string.